The prescription window of the multi-window program drifts from the single-window program in several small ways. When VM.INI sets BetegAdatokIniPath to "TEMP", both programs should read and write one patient file, $TEMP/beteg.ini, and with no TEMP set the window should fall back to its defaults. Searching the BNO code table should move only that window's cursor, not the program-wide one. Double-clicking the specialist's date there should not fill in today. A decree field emptied through "Kódtábla" should drop its decree points, so the next hand-over to the specialist window carries none.

As far as I can tell, the patient file path in the prescription window is probably resolved separately from the rule the single-window program uses. For the value "TEMP" the two can then disagree, so one program writes a beteg.ini that the other never reads. I want one rule: "TEMP" means $TEMP/beteg.ini, read at the moment the menu entry opens the patient. When TEMP is unset there is no file, and the window shows its defaults, with "Beteg neve" in the name field. The test should set TEMP to a directory under the test dir and write a cp-encoded file there with a name and a TAJ number. It opens with Ctrl+N and expects both fields to be filled. Then it unsets TEMP, triggers AllandoGy and expects the default name back. It has to save and restore the old TEMP so later tests are not affected.

The BNO tree search is the second issue. The window probably steps through matches with the shared SearchPos that lives on the main object, so a search in one prescription window moves the cursor for the whole program. Each window should keep its own search position. The cheapest check fits the existing code-table test: after a search and a double click that takes nothing, p.Main->shared.SearchPos must still be 0. I would not pin the window's own position here. Whether it stays 0 after the search is not what the test is about.

The third issue is the specialist's date field, SzoJavDatum. In the single-window program a double click there may write today's date. In this window that handler should not be wired, or it should not fire. The test reads whatever the field holds, double-clicks it, and expects the same text back. This sits in the code-table test because the window is already open there and nothing else in that test touches the date.

The fourth issue is decree points. "Kódtábla" (BnoKodok), clicked twice, opens the tree and then pastes. When it empties EuRendEdt, the points stored behind that field probably stay. The next RpSzakJav hand-over then still fills columns 5 to 7 of the specialist row. Clearing the text should also clear the stored decree, so columns 5 to 7 come through empty. I would put the clearing where the field's text is set to empty, not only in the paste path, so that any emptying forgets the decree. I still need to check whether other paths empty that field too.

In the specialist-window test I select row 0 with title(0) and click BnoKodok twice. I assert that EuRendEdt is empty before going further, because if the paste does not empty it the rest of the check means nothing. Then I hand over and compare row(3) columns 5 to 7 against three empty strings. Afterwards DelLastLine removes the extra row, so the existing "Kilép" part of the test still sees the rows it expects.